When a transaction is already running on the link, any handler that runs in the meantime cannot wait for its own request. Examples are a button click or a polling tick. WaitUntilIdle refuses at once, so the caller sees a failure even though the device is fine. The status it reads afterwards (TransferFailed, DeviceErrorFlag, ReplyBuffer) can also belong to some other request. Such handlers should be able to queue a request, wait, and get back the result of their own request. The one exception is code that runs inside the link's handling of an answer, where waiting cannot work.

Today RunTransaction runs one transaction entirely on the stack. A TransactionScope sets transactionRunning_ for its whole length. The try loop then sits in PumpWhileSoftTimer: first until TxEmptyOrAborted holds after the telegram body goes out, then until ReplyArrived. That pumping runs other handlers. If one of them calls QueueRequest and then WaitUntilIdle, the wait sees transactionRunning_ and returns false straight away. Letting it pump would not help. Its loop needs PendingCount to reach zero, but the outer transaction is frozen below it on the stack and cannot return until the inner wait returns. The result would be a stall until the deadline, then a link reset. So the real cause is that the transaction owns the stack while it waits.

I want the transaction to hold no stack between events. I'll split it into short steps, each started by an event. The Timer1 tick starts the transaction and sends. The transmit-empty event ends the send: SendTelegram returns 0 once the body is written, and FinishTelegram writes the checksum and ETX. A single-shot precise QTimer ends the pause. Then the reply or soft timer 2 ends the answer wait. After a reply, a zero-interval kick timer moves the engine on from the event loop, so the next step never runs nested inside the reply's own handling.

Two pieces of state replace transactionRunning_. A phase enum (Idle, Sending, Pausing, AwaitingReply, Listening) says where the transaction stands. An engineDepth_ counter tracks engine code that is really on the stack, through an EngineScope replacing TransactionScope. TransactionInProgress covers both, and Timer1Timer, CurrentEntry and QueueRequest use it. The idea of up to four transactions per tick survives as stepsLeft_ driven by RunSteps, because a step may now end without finishing its transaction.

WaitUntilIdle then refuses only when engineDepth_ is above zero. That means inside the link's own handling of an answer, whose request cannot end before the caller returns. Everywhere else it pumps, and the engine moves on underneath it.

With waits now nesting, the globals are no longer trustworthy on return. A handler pumped by an inner wait can finish requests and overwrite TransferFailed and ReplyBuffer. I'll give each wait a record of the sequence range of its caller's requests: from the upTo of the enclosing wait, or 0, up to lastQueued_ at entry. The records are kept on a stack. When a request ends, CompleteRequest calls NoteRequestEnd. That stores the outcome, plus the reply when there was one, in every wait whose range holds the sequence. On return the wait writes back the result of its caller's request that ended last, not anything handlers queued during it. QueueRequest must therefore record the sequence that Requests.Add hands back. It must also remember a refusal, so that a wait after a refused request still reports TransferFailed = 1 and DeviceErrorFlag = 0.

Other things have to move with this. The sent bytes become a member, because the trace now spans two events. A link reset must stop the waits of the transaction in progress, which is what AbortTransaction is for. Listening for presence replies becomes its own start and end steps instead of one blocking call. The timers need creating once. pumpDepth_ goes away, and I still need to check that nothing else reads it.

Tests should cover these cases. A handler that queues a request while another is awaiting its reply gets true from WaitUntilIdle, together with its own reply in ReplyBuffer. In nested waits, each caller sees only its own requests' results, and an outer caller whose request got no reply does not inherit an inner one's. A wait started from answer handling returns false. A refused request followed by a wait yields TransferFailed 1. A reset in mid-transaction leaves no wait hanging and the phase back at Idle. One tick still starts at most four transactions that end at once.